The rule for when chosen signs can be synchronised (two or more, all of one family and model, judged by the first three characters of the serial) and which sign becomes master is written twice: once in the sign choice and once in the command-line send. Both should follow one shared rule so they cannot drift apart.

Today `applyTickRule` walks the ticked items by hand. It takes the first ticked serial as `masterSerial`, compares every other serial's `left(3)` with it, and sets `syncPossible` to ticked count >= 2 and one family. `masterPayload` then returns `masterSerial` only when both `syncPossible` and `syncChosen` are true, and otherwise returns `SerialNumber::kNoMaster`. The command-line send has its own free `masterOf` helper that repeats the same family check. The two copies already differ in form, and that invites drift.

I'll put the rule in two static functions on `SignChoice`, so the command-line code can call them without building a choice. It then drops its helper and its SerialNumber include. `applyTickRule` gathers the ticked serials into a list. It takes `value(0)`, which gives an empty serial when nothing is ticked, and asks the shared check for `syncPossible`. `masterPayload` works from `targetList` and `syncChosen`, so I still need to confirm that `targetList` keeps tick order, or the first sign may not be the master. Tests should cover an empty list, a single sign, two signs of one family, a mixed family, and synchronise false. All of the no-sync cases must give the no-master code.